tavimor-cli has no per-command help today. The only help is one usage screen that lists each command's usage line. It says nothing about what a command does or what each option means. Running "tavimor-cli <command> --help" is not treated as a help request. Users should be able to run "tavimor-cli help COMMAND" or "tavimor-cli COMMAND --help" (or -h) and get a description of that command and its options. The help should stay consistent with the manual page and with what the parser actually accepts.

Right now print_usage builds the usage screen inline. It prints a fixed header and then one "tavimor-cli <usage>" line per entry in all_commands(). The options a command takes exist only as an OptionSpec, which is a map from option name to whether it takes an argument. That map has no place for a description, so per-command help would have to be written separately from the parser and would drift from it. I'd rather turn OptionSpec into an ordered vector of OptionHelp entries (name, argument placeholder or null, description) and give Command a summary. Then the parser, the help text and the manual page can all read from that one table. parse_command_line then looks an option up with find_if instead of map::find, and tests it->argument instead of it->second. print_usage just writes usage_text(), so the usage wording lives with the help code.

In run_cli, "help" is handled before find_command. With no further argument it prints the usage screen to stdout and returns 0. With one known command it prints command_help. If the name is unknown, or there are extra arguments after it, it reports the error on stderr, prints the usage there, and returns 2. After a command is found, any later "--help" or "-h" anywhere in argv[2..] wins over normal parsing. That way "cmd -o x --help" shows help instead of failing or running.

The test should pin down several things for every command. "help NAME" returns 0 and starts with "usage: tavimor-cli <usage>". "NAME --help" gives identical output. Every option name appears in the help and, troff-escaped, in the manual page, which also has a ".SS NAME" section. "help frobnicate" returns 2 and says "unknown command frobnicate". Bare "help" matches "--help".